The IPC handlers for "do_save_name", "do_manual" and the local delete wrap each background task in a capturing lambda only to call the task. This adds noise and copies the sid and the rows handle once more than needed. The tasks should be started directly. The deletion log target should also become private to the bridge code that writes those records, instead of being exposed in the shared header.

Today do_save_name, do_manual and spawn_delete_local each hand ui::spawn a lambda. The lambdas capture sid, a copy of the EntriesCell and, for save-name, name, and when called they return save_name_task, manual_mark_task or delete_task. Inside the lambda those captures are lvalues, so the task's by-value parameters copy them again. The wrapper buys nothing. An asio::awaitable<void> coroutine copies its parameters into its frame, so the task already owns sid and the cell handle. It also starts suspended, so building it inside the handler runs no work before spawn. I can move sid and name into the call and pass *entries directly. I still need to confirm that ui::spawn accepts an awaitable as well as a callable. If it does not, it needs that overload.

Separately, delete_log_target sits in the bridge header as an inline constant. Only the deletion code uses it, so I move it into that source file's anonymous namespace. Behaviour should not change. The existing action tests for save-name, manual marking and local delete should still pass, including the check that each task sees the right sid and rows after the handler returns.